The boot-mode simulator answers in two places where real hardware would not. If a tool erases the resident loader in the top 16 KB of user flash, the module still answers the loader's CRC and restart-into-firmware commands. After a bit-rate change, bytes that followed the rate frame in the same burst were sent at the old rate, yet they are still read as valid commands, so an early confirmation is accepted. Both should behave as the real chip does. The ID-code check should also stop relying on the same helper the tool uses, so a shared bug cannot hide.

Receive splits the pending bytes into frames and calls Dispatch on each one in turn. It stops early only when Dispatch sets ctx_.request. Dispatch can change rate_, probably in the bit-rate command, and the loop then carries on with the rest of the batch as if those bytes had arrived at the new rate. A real UART changes rate at once, so anything that came after the rate frame in the same burst is noise. I will record rate_ before Dispatch, and if it has changed afterwards, clear pending_ and return, the same way the request case does. I keep this as a separate check, not folded into the request branch, so the comment can give the reason. The test sends the rate frame with a 0x06 appended in one burst. It expects exactly one acknowledgement and silence for a while after it. Then, with the line switched to 115200, a fresh 0x06 should be acknowledged and the status should read 0x1F with no error.

Today 0x9F calls LoaderCrc and 0x9D acknowledges and requests a restart, both without conditions. The loader that serves those commands lives in the top 16 KB. I will add a const LoaderPresent helper and declare it in the header. It returns false if userArea does not contain the 0x4000 bytes from kLoaderAreaStart, and otherwise returns true if any byte there is not 0xFF. Both cases then share one branch: no loader gives boot_error::kCommand, and otherwise they keep their current behaviour. If the area is absent, for example on a device whose map does not cover it, I treat the loader as not present. That point probably needs a look against the CPU definitions so that no model loses these commands by accident. The test uses RX231. It erases every 0x800 block from 0xFFFFF800 down to 0xFFFFC000, sends the final erase frame, and then expects an error reply for both commands.

IdCheck currently builds its expected value with IdCodePiece, which is the same helper the tool side uses. A mistake there would therefore agree with itself. Instead I will take the 16 characters for the selected piece directly from IdCodeTable, piece A first and piece B after it, so the two sides check each other. I leave the table contents alone, and the length and comparison logic stay the same. The existing ID-check tests should keep passing unchanged.